The satellite settings dialog sizes itself only to its controls. When that width is narrower than the title bar needs, the caption ("Satellite Setting Dialog - Edit") gets cut off or elided. The dialog should always open wide enough to show its whole caption, along with the title bar's icon and buttons.

Right now SatelliteDialog builds a form layout and sets QLayout::SetFixedSize on it, so the dialog takes exactly the size its rows need. Nothing about that size accounts for windowTitle(). The window manager draws the caption in bold type beside an icon and three buttons. With short fields and a compact button row, the fixed width comes out smaller than the caption, and the user can't resize the dialog to fix it. I could set a minimum width on the dialog itself, but the fixed-size constraint lets the layout decide the size. So I'll put a minimum width on the buttons row, which makes the layout's computed size grow. The width is the advance of the title measured with a bold copy of the dialog's font, plus a constant allowance for the icon and buttons.

The real title bar font comes from the platform and can't be queried portably. Using the dialog's own font in bold is an approximation, and the allowance has to be generous. The title has to be set before this measurement runs, probably earlier in the constructor; I should confirm that. The test should check that the shown dialog is at least as wide as the bold caption advance plus a looser margin than the constant, so it isn't tied to the exact number.